The fine grid refinement in the channel solver places channel columns a little off, and a few bad columns can drag the whole refitted grid. The sub-pixel position of each channel's best column comes from a parabola through the misfit around its least. The misfit is a sum of ink distances and rises on both sides like a V, not a curve, so the estimate is biased. Every column found, however far off, also counts equally in the line fit of spacing and offset. We want sub-pixel columns that match the misfit's real shape and a grid fit that stray channels cannot pull away.

Today refineGrid looks at the gain around each channel's best shift. It takes the left, middle and right values l, m, r and fits a parabola through them, with curvature l − 2m + r and the vertex at best − Across + 0.5(l − r)/curve. It gives up on that channel if either neighbour holds the sentinel near 1e30 or the curvature is not positive. Each column found goes into one least-squares line of column against channel number, giving spacing and offset. That line is rejected if fewer than 8 columns count or the determinant is not positive. Afterwards the existing check still throws the whole refit out if the grid moved more than a quarter of a spacing anywhere.

The misfit is a sum of ink distances, so near its least it behaves like an absolute value: linear slopes on both sides. A parabola fitted to a V pulls the vertex toward the middle sample, so columns come out biased toward whole steps. The right model is a symmetric V through the three points. Its slope is the larger rise, max(l − m, r − m), and its point sits 0.5(l − r)/rise from the middle. The guard changes to rise <= 0, which covers a flat triple. Because best is the least, the step stays within half a sample. I also reword the comment above refineGrid so it says "V" rather than "parabola".

For the line fit, one channel whose best shift latched onto a neighbour's symbols skews both spacing and offset, and then the quarter-spacing trust check may reject a refit that was otherwise good. So I fit twice. The first round uses only columns within a quarter of the current spacing of the existing grid. The second uses columns within a tenth of a spacing of the line from round one. Both tolerances scale with the original grid.spacing, and each round keeps the n ≥ 8 and positive-determinant bail-out. I prefer this to weighting every point or a median-based fit because it is simple, stays within the existing sums, and drops gross outliers.

A test should pin down two things. First, a V-shaped misfit with an off-centre least gives the exact sub-sample column. Second, a grid with one or two channels shifted by a whole symbol still refits to the true spacing and offset. It should also check that too few surviving columns leave the grid unchanged.